The question-count check and the base make-questions host give wording that no longer fits the mock-exam flow. When a host has no mock-exam composer, the log says the count window is "not available yet" and prints the queue passage count. The workbook errors also say little about which sheet failed. We want messages that say clearly that the window is not wired to mock-exam composition in this host, and errors that name the 대기열 sheet when it fails to load or is missing.

Right now the base MakeQuestionsHost::open_question_count_window only logs that the window is not usable yet, with the passage count, and returns false. The main frame host is getting its own override. It hands off to the frame's question_count opener when one is set and otherwise falls back to this base version. That makes the base message the "nothing connected" case, not a "coming later" one. I will state that directly: the count window can't open because this window has no mock-exam composition hooked up. Since the count is no longer printed, I will mark passage_count unused with (void) so the build stays quiet about it.

In check_question_count_popup, the three error texts are vague about what failed. For a missing file, the new message will say the 대기열 sheet failed to load because the file was not found, with the path. An exception gets the same prefix with e.what(), and a workbook with no 대기열 sheet gets its own sentence. The return false and the early returns stay as they are.

Any tests that compare these exact strings probably need updating, so I should look for them. A test should pin each error text for three cases: a missing path, an unreadable file, and a workbook without a 대기열 sheet.